When a sync pass meets entries on the server that belong to this program but cannot be read, they are counted and then silently skipped, so the user is never told. The sync summary should report how many of our entries were unreadable. Entries made by other programs must still be ignored quietly, because they are not a fault.

Today JournalEntry::read returns a QString describing why a calendar object is not a usable entry. When the UID does not parse as one of ours, the string is the literal "不是本程序的条目". SyncEngine::runPass tells that refusal apart from real failures by comparing the returned string against its own copy of the same literal with QLatin1String, and counts everything else in report.unreadable. Having the literal typed in two places is fragile: if one copy is edited, foreign entries silently start counting as unreadable. A QLatin1String holding non-Latin-1 text is probably also mis-decoded, so the comparison may never match at all.

I want one static JournalEntry::notOurs() that both read and runPass use, with a header comment saying this refusal means another program's entry and is not a fault. With that in place, syncNow can add a line to its output when report.unreadable is greater than zero. A test should check that an entry with a foreign UID is not counted, and that malformed or oversized ones are counted.